Filling a long stretch of a track plan means calling the single-row straight or curved step once per row, with every row checked and located again. I want one call that fills every row up to a given last row, so long plans are cheap to build and callers need no loops.

Today `straightStep` and `curvedStep` each compute one row from the step (dx, dy) between the two rows before it. They then go through `setReal`, which checks the row order and finds its offset again for each row. I am replacing them with `straightSteps(lastRow)` and `curvedSteps(lastRow, k)`. Both share a template `steps` that takes the per-row formula as a lambda, so the two variants cannot drift apart. The checks happen once, up front. A `lastRow` before the next row does nothing. Having fewer than two rows set, or passing `lastRealRow()`, throws `std::logic_error` before anything is written. Inside the loop I write the x and y entries directly, half the image apart, then copy the running x0/y0/x1/y1 back and advance `next_`.

Callers of the old single-step methods elsewhere probably need converting. The test should pin down several things. A straight run through row 3 gives y(3) = 3. A curved call ending at an already set row changes nothing, and `rowsSet()` stays 4. A curved step to row 4 gives x = 0.5. Stepping into the rows that must stay empty throws.